When the program crashes or is killed, whatever the user changed since the last save is lost; nothing keeps a copy of unsaved work. Unsaved changes should be copied in the background every so often, and the next start should offer that work back before the cover window appears. If two copies of the program run at once, the user should be warned that the second one will not keep recovery copies. A clean quit should leave nothing behind to recover. The default cover years should also follow the era the user chose in the preferences.

Today main builds the Qt dialogs and the main window. It gives the window a factory for cover defaults that reads corp.ini with today's date, and it hands the loaded preferences to the window. It then defers page 1's photos, opens any album named on the command line, and shows the cover modally. No copy of the album in memory is ever written except by an explicit save, so a crash loses everything since that save. The years on a new album's cover also ignore the user's era. I will pass the era from freshly loaded preferences into cover_defaults inside the factory, so a changed setting reaches the next album the same way corp.ini edits do. I am also dropping the use_preferences call here, so I still need to check that the window gets its preferences some other way.

I want the recovery logic in its own object, an AutoSaver bound to window.album() and to a RecoveryFile in its default directory. MainWindow already carries a lot. A saver that listens to the album's undo stack and its saved state can also be tested without a window.

Startup order matters. The recovery file has to be claimed first. If claiming fails, most likely because another instance holds it, I warn with the error and say no autosave will happen, then skip the recovery offer. The offer comes before the command-line album is opened. If the user restores, I must not then open args.at(1) over the restored work, so that open depends on nothing having been restored. Write failures reach the user through the saver's failed signal, shown as a warning on the window. On aboutToQuit the saver discards its file: if the quit sequence finished, the user has already answered the save prompts and given up whatever was unsaved.

Tests need to run the program as a child process, and message boxes would block them. I will read ZELKORA_TEST_ANSWERS: if it is set, the startup questions go to an UnattendedDialogs that takes the comma-separated answers and replies on standard output. Otherwise the real Qt dialogs are used. Only the startup questions are scripted; the claim warning and write-failure warnings still use the real dialogs. ZELKORA_AUTOSAVE_MS shortens the delay, but only when it parses and is greater than zero; otherwise AutoSaver::DefaultDelay applies.

A test should start the child with a short delay, make an unsaved change, wait past the delay, and kill it. Restarting with the answer "yes" should restore the work and ignore an album given on the command line. A restart with "no" should not restore it. After a clean quit, a restart should ask nothing. A second instance started while the first is still running should warn and skip autosave.